Every GUI source and header sits flat in the gui directory. Tabs, reusable widgets, the main window and shared helpers are all mixed together, so it is hard to see what belongs where. Group the GUI code into subfolders by role while keeping everything building and the tests passing.

The download tab test includes its header and four widgets (browser_pane, informbox_form, radio_group, rich_edit_ex) by flat paths under gui/. I am moving the files so that the download tab lives under gui/tabs/download and the reusable controls live under gui/widgets. The main form goes under gui/window, and app_texts goes under gui/common. Every include of a moved header has to follow. That means the tab's own source and the code that uses these headers, including the CLI entry point, the main form and its test. I am not adding forwarding headers at the old paths, because a stale include should fail loudly instead of quietly staying valid.

This test file only needs its include paths corrected, and its behaviour stays the same. Elsewhere, an sjis header in gui/common appears, and the own-address lookup leaves main_form for nettools. I am not touching those here. Whether the build files list the moved sources by their new paths still needs a check. The existing download tab tests are enough to confirm that nothing was lost in the move.